The calculator shows its number only in the window title, and this is hard to use without a mouse or without sight. A screen reader reads the operator keys as bare symbols like "/" and "*", and stays silent when the result changes, because nothing tells it that the title changed. There is also no way to copy the shown number or to paste one in. Buttons should have spoken names. A new result should be announced. Ctrl+C and Ctrl+Insert should copy the number, and Ctrl+V and Shift+Insert should paste one. Both should beep when they cannot act.

Today `DispEntry` and `DispResult` each pass their value through `FormatNumber` and set the result straight as the window title. The buttons get a font size and a click handler from the `CalcButtons` table, but no accessible name, so a screen reader falls back to the caption. `keyPressEvent` hands every key to `FormKeyDown` and then to `QWidget::keyPressEvent`, so the key is not consumed. No clipboard handling exists anywhere in the form.

The silence has a specific cause. The window title serves as the window's accessible name, but Qt sends no notification when the title changes. I need to raise a `QAccessible::NameChanged` event myself each time the number changes. I'll route both display functions through a single `showNumber(double)` helper. It formats the value, returns early when the text equals the current title, and otherwise sets the title and sends the event. The early return keeps a screen reader from repeating the same number when, for example, a result is redisplayed unchanged.

For the spoken names, the table already drives per-button setup in field order, so I'll add a fourth column holding a Japanese name for each key: 割る, 掛ける, 小数点 and the others, with digits simply as themselves. The constructor loop then calls `setAccessibleName` on each button. That is less scattered than setting names in the form file one by one, and it keeps each name next to its button and handler.

Copying has one trap. Until the first number is shown, the title still holds the program's name, and copying that would be wrong. A `m_numberShown` flag, set in `showNumber`, lets `copyNumber` beep instead. For pasting, I won't write the parsed value into the engine's entry directly. I'll clear the entry and feed the text through `InputNumber` key by key, as if it were typed after an operator, so the digit limit, the single point and any digits typed afterwards behave the same as for a typed number. The parsing itself goes into the number-format code as `PastedNumberKeys`, next to `FormatNumber`. It needs no widget, so it can be tested without a GUI.

The parser trims surrounding whitespace and accepts digits. It accepts both "." and the locale's decimal separator as the point, but only one point. It rejects any other character outright, so a sign, an exponent or a thousands separator gives an empty result rather than a partial number. It also rejects text with no digits, or with more digits than `CalcEngine::MaxDigits`. An empty result makes `pasteNumber` beep and leaves the entry alone. In the key handler, I strip `Qt::KeypadModifier` so that the keypad's Insert works too. I match exactly Ctrl, or exactly Shift for Shift+Insert, so Ctrl+Shift combinations still fall through to `FormKeyDown`. I believe C, V and Insert have no action in the key map, but that needs a look so that nothing is taken from it. With Ctrl held, Qt reports the Latin letter on Cyrillic or Greek layouts when a Latin layout is installed alongside, so comparing against `Key_C` and `Key_V` is enough. The header needs the three new members and the flag.

A test should pin down the parser against "," as the locale separator. It should cover blanks around "12.5", "3,25" becoming "3.25", and sixteen digits with a leading zero accepted while seventeen are refused. It should also show that "1.234,5" fails on its second point, and that "-5", "1e5", a lone "." and the empty string all give nothing.